The BASIC has no way to delete a range of program lines or to renumber a program, and no AUTO line numbering. Today a user who wants gaps between lines, or who wants to drop a block, has to retype or delete each line by hand. I want DELETE to remove lines by range and RENUM to renumber from a given line with a start and step. RENUM should rewrite constant GOTO, GOSUB, THEN and RUN targets, leave computed ones alone and report them, and report targets that name no line. It should refuse, changing nothing, when numbers would run past 32767 or land on or below lines that are kept. AUTO should offer the next line number while typing.

ProgramStore today only adds, replaces, finds and clears lines, with a line cache keyed by generation, so there is no bulk operation. I am giving it eraseLines(from, to), which returns how many lines went. I am also giving it renumber(first, from, step, report), which returns Done, Overflow or Collision. I keep both in the store rather than in the interpreter because they walk and rewrite the record bytes, and afterwards the cache has to be invalidated through changed(), as it is for other edits.

Renumbering needs the old number of every line in order, so that each reference can be mapped old to new. I would rather not allocate on this small machine, so the store keeps a fixed table, oldNumbers_, sized PROGRAM_MAX_LINES. That bound is (PROGRAM_AREA_BYTES − 2) / 6, because the shortest record is 6 bytes: header, one character and end byte. Before anything is written I check every number. If first + k·step would go past LAST_LINE_NUMBER (32767), the result is Overflow. If first is not above the last line kept before `from`, the result is Collision. Either way the program is left untouched. Targets that name no line keep their number and go to undefinedLine. Computed targets go to computedLine. Both calls pass the referring line's new number so the messages make sense to the user. I use a RenumberReport interface so the interpreter decides how to print these without the store knowing about output.

Rewriting a target can change the length of its literal, so the records have to shift, and that needs care. On the interpreter side, DELETE and RENUM go through afterProgramEdit, which forgets the run state. AUTO needs state of its own (autoOn, autoNext, autoStep) and hooks in the direct loop. Tests should pin down:
- a range deletion and its count;
- Overflow and Collision leaving the program byte-for-byte unchanged;
- targets mapped correctly, including ones that get longer;
- reports for undefined and computed targets.